With a screen reader, the lunar date box reads out only the bare date text, such as "甲辰年（龙年）五月初五", and never says that it is a lunar date. When the date changes, the new text is not announced. The drop-down calendar's buttons read as arrows or a bare year number. Blind users need spoken names that say what each control is.

Right now LunarDateBox is a QComboBox with one item whose text setDate rewrites. Qt's accessible interface for a combo box names it by its current text, so the name is just the lunar date. Nothing signals a change either, because setItemText on its own probably does not raise a name change that a screen reader picks up. I could call setAccessibleName on the box every time the date changes. Instead I'll install a custom accessible interface, LunarDateBoxAccessible, from the constructor. It keeps the ComboBox role, gives the name as "农历日期：" plus the date, and gives the value as the bare date. setDate then fires a NameChanged event, but only when QAccessible::isActive(), so nothing extra runs without assistive tech.

The popup's QCalendarWidget has the same problem, and so does the one in CalendarWindow. A shared monthcalendar::nameControls gives Chinese names to the child buttons, found through Qt's internal object names, and keeps the year button's name in step with the shown page. The box's createPopup calls it, and CalendarWindow should call it too. The test should check that the role stays ComboBox, that the name and value match for 2024-06-10, and that the name updates after setDate(2024-09-17).